The two-wire decoder that follows a GPIO port hears every SCL and SDA edge of the synthesizer's bus. Each edge passes through a std::function listener and a lambda that asks the port for each pin's level separately. On this hot path that cost adds up. Listeners that hear every edge need a cheaper way to be told about pin changes, and a cheaper way to read which pins are low, while getting exactly the same notifications as before. The tests should prove the two kinds of listener hear the same thing.

Today Gpio::on_change only takes a std::function<void(int, Level)>. The first listener snapshots levels_ and clears dirty_, and each listener's pins are ORed into watched_. TwoWireDecoder::follow registers a lambda that captures this and another lambda, and that lambda calls level() once for SCL and once for SDA. So every edge goes through a type-erased call and two level lookups. I want a second on_change overload that takes a plain function pointer plus a void* context. The Listener struct gains callback and context fields, with a null callback meaning "use cb". Both overloads go through one shared add_listener, so the first-listener snapshot and the watched_ bookkeeping cannot drift apart between them. I also want low_pins(), which returns levels().low as one bitmask. The decoder can then read both pins from a single call.

Keeping the std::function overload means existing callers stay as they are. Notification order has to be the same for both kinds of listener, and the dispatch code still needs a look to confirm it checks callback first and otherwise calls cb.

The test should put both kinds of listener on pins 0 and 1 of one port, with pin 0 pulled up and pin 1 left without a pull. It then drives a sequence of open-drain and mode changes and asserts the exact list of heard edges. That list includes pin 1 floating while pin 0 is pulled high, and a return to inputs at the end. The pointer listener's list must equal the function listener's. For low_pins, I loop over all four ODR values with both pins as outputs and check every one of the 16 bits against level(pin) == Low. That pins down that a floating pin is not counted as low.